On GNOME under Wayland the app's windows get a title bar that Qt draws itself, which looks foreign next to native windows. On that session the app should start through X11 first, so GNOME draws its usual title bar. Other desktops should behave as they do now.

Today main() checks the command line with judgeCommandLine, starts a StartupWatch, and builds QApplication with no say in which Qt platform plugin is used. On a GNOME Wayland session Qt takes the wayland plugin. GNOME leaves window decorations to the client there, so Qt draws its own. Through XWayland, GNOME's window manager draws the native frame. The choice has to be made before QApplication is built, because that is when the platform plugin loads, so I set QT_QPA_PLATFORM with qputenv right after the command-line check. I put the session detection and the preference list in a small runtime module, probably as currentSession and preferredPlatforms.

If the function returns an empty list, I leave the environment untouched, so other desktops keep Qt's default. Passing argc and argv lets an explicit -platform argument or a QT_QPA_PLATFORM the user already set win. That still needs checking inside the helper. The value should be a fallback list with X11 first, so a machine without XWayland can still start on wayland. A test should check preferredPlatforms for GNOME on Wayland, for other desktops and for an explicit user choice.